RTF documents saved by other programs, such as LibreOffice, mail clients and Mac or Japanese editors, still lose or garble text when we open them. Hyperlink text can disappear. Font tables can show up as body text. List numbers such as "1." or "가." go missing. Nested table cells run together. Documents in unusual code pages, or nested very deeply, come out wrong. When we save, fonts lose their character sets, so other readers decode Polish or Greek badly. What we read should match what the other program reads, and what we write should keep each font's character set.

This test file already checks interop by reading an RTF fixture and comparing our lines (`linesOfOurs`) against the text the other program exports (`linesOfOtherProgram`) through `expectSameLines`. I want a group of cases in the same style, one small document per way another writer trips us up. A single loop can then check that the text matches for the documents where a line-for-line comparison is fair: the misplaced star, footnotes, code pages, UTF-8, Mac Japanese, deep nesting and mixed character sets. The reader and writer fixes themselves go elsewhere, and the reader tests cover each construct in isolation. Here I want real documents.

A line comparison does not fit everywhere. The other program shows each table cell on its own line, while we join cells with tabs. For nested tables and the LibreOffice document, I compare words instead. I split on spaces, tabs, line breaks, `kLineSeparator`, the BOM and the bullet character, so only spacing differs and every word must still be there in order. I also add a helper that reads a fixture and expects `RtfStatus::Ok`, plus one that returns the line texts, so each test stays short.

The precise cases need exact expectations, not just matching text. A star that follows other controls inside a `\fldrslt` group must not hide the hyperlink text, and the formatting around it must survive: bold on "굵게" and underline on the link. Destinations after a space, a tab or a text star (font table, theme data, datastore, info) must leave only "앞 빨강 뒤". The red run must also keep its colour and the font "굴림", which shows the font table was still parsed. A line break between the brace and `\rtf` must not lose the document.

For lists, the labels come from several sources, and each needs a test: `\pntext` (also ahead of `\ls`), `\listtext` in code page 949, and the list table itself when no label group is written. I pin down the exact line texts with a tab after each label, and the bullet flag per paragraph, so two bullet paragraphs are bullets and nothing else is. For `\upr`, only the Unicode alternative should show. The last run, from the second `\ud`, should be bold while "한" itself is not.

Deep nesting is the edge case I worry about most. The fixture nests about 3,000 groups. The text below the tracked depth has to be kept. The deepest groups continue the formatting of the deepest tracked group, and that formatting is restored once they close. So "굵게" must be bold, "끝" must not, and the whole paragraph must read as one line. For the LibreOffice document, I also check specific list and nested-cell lines, and that the words survive a round trip through `writeRtf` and `readRtf`, since that is what a memo body goes through.

On the writer side, I compare the output for the mixed character set document against a stored copy of our own output. The failure message should say to regenerate the copy when the writer changes deliberately. Then I check that the other program reads that output with the same lines. I also look for the key fragments directly: Arial CE kept as `\fcharset238` with its bytes, Times New Roman Greek kept as 161, characters outside a face's code page written as `\uN?`, and Korean still written in CP949. Finally, reading our output back must give the same plain text.